Importing a large machine list spends work it does not need to. For every machine node, each of the five fields read (name, clone-of, description, year, manufacturer) rebuilds its search strings from scratch: it converts the element and attribute names to UTF-8, joins them into the opening tag and attribute marker, and case-folds them. A list can hold hundreds of thousands of machines, so this cost grows with the list even though the strings never change. The search forms should be built once per list and reused for every node. The fields read, and their values, must stay exactly the same.

Today `MachineTablesBuilder` keeps only the machine element name as a `QString`. A free `FillRecord` passes plain strings into `GetSubItemOf` and `GetItemCaseOf` for every node. On the scanner side, `GetItemCaseOf` builds `u'<' + it + u'>'` as a `QString`, and `FindItemCase` then converts that to UTF-8. `SubItemIn` is worse. For each call it builds `'<' + it.toUtf8()`, folds `open + ' '`, builds the `' ' + sub + "=\""` marker, and folds that too. That is four allocations plus the folding, twice per node for the two attributes, plus three more conversions for the child elements. None of it depends on the node.

The fix is to lift those strings into small value types that the caller makes once. I'll call them `ChildTag` and `AttributeTag`. `ChildTag` holds the UTF-8 `"<it>"`. `AttributeTag` holds the exact `"<it"`, its folded `"<it "` form, the exact marker, and its folded marker. Every form `SubItemIn` uses, exact and folded, is then ready in advance. `SubItemIn` and `FindItemCase` take these precomputed forms instead of strings. `FindItemCase` simply takes a `QByteArrayView` of the exact tag, since it only ever needed bytes.

I could instead cache the last-built strings inside the scanner, keyed on the `QString` arguments. That hides the cost but adds mutable state to a const reader and a comparison on every call. Making the caller own the tags is explicit and cheap. I'll keep the `QString` overloads of `GetItemCaseOf`, `GetSubItemOf`, `GetItemCase` and `GetSubItem`, which just build a tag and forward, so other callers still work with one code path. The comment explaining why the marker starts with a space and ends with `="` belongs next to where the marker is now built.

On the builder side, a `RecordTags` member holds the two attribute tags and three child tags, built from `machineElement` in the constructor. It replaces `machineElement_`. `FillRecord` becomes a member so it can reach `tags_`, `record_` and `categories_` without the long parameter list. Because the header now holds `TLibXML2` nested types by value, the forward declaration of `TLibXML2` has to give way to including its header. The entity-decoding comment moves with `FillRecord`.

Behaviour must not move at all. The presence tests still use the folded forms and the cuts still use the exact ones. So a tag that appears only in another letter case is still found but yields nothing, as before. The `data_.isEmpty()` early return in `FindItemCase` stays. `OwnText` still limits the reads to the node's own text, and `MaxFieldBytes` still caps attribute texts read per node, while `GetSubItem` keeps `nodeData_.size()`. One subtle point is member order in `AttributeTag`. `foldedOpen` is built from `open`, and `foldedMarker` from `marker`. The declarations must therefore list `open` before `foldedOpen` and `marker` before `foldedMarker`, or initialisation reads unset members.

A test should check that the tag overloads return exactly what the string overloads return on the same node. It should cover a `cloneof` attribute not being taken for `of` or `name`, and an element in a different letter case. It should also cover an attribute longer than `MaxFieldBytes` being cut, and a nested node's fields not being read from its parent. A builder-level test over a small list with entities, clones and skipped names should confirm that the records come out unchanged.